Spreadsheet loading returns its own struct that carries an error string, while the other table readers (CSV and the rest) report success or failure in another way. Callers must check a string to know whether a read failed. We want spreadsheets to report failure the same way as the other table files, so that .xlsx and .ods load through the common table-file path. The message texts stay as they are.

Today readSpreadsheet and loadSpreadsheet return a SpreadsheetTable: a grid, a row and column count that is filled even when the range is too large, and an error string that is empty on success. importInto returns a QString reason or an empty one. Every caller has to check for the empty string. The CSV side is moving to Result-based returns (decodeCsv now returns Result<DelimitedText>), so I will change both spreadsheet functions to return Result<KeptBlock>. A failure carries Action::LoadTable plus the existing Japanese messages, wrapped in a small refused helper. importInto becomes Result<void>. The loader presumably fills in the file path, and loadTable should report it in failure().file.

There is one behaviour change. When a range is larger than the entry grid, the caller no longer gets rows and columns. Only the refusal message gives the size, and tooLargeMessage already puts it there. The tests have to follow this. For too-large ranges they should check that the result is falsy and that the message contains "N 行 × M 列です". For ranges that fit, they should check rows, columns and grid size. I also want a test that loads .xlsx and .ods through loadTable onto the grid with no descriptions, and that checks a missing file is named in the failure.